Page 1 always sums up every step of a record, and Bild 11 draws K10 only on a linear axis. Users want to pick a range of steps, for example from step 3 to the last, so the table foot gives the statistics of just those steps and says which steps they are and how many of them could not be evaluated. Rows before the range should look set aside. Because K10 spans several decades, Bild 11 also needs a logarithmic option that spaces whole decades evenly and marks the mean of the range. Older project files must still open.

Today the table body built by tableBody() has a foot over all result rows. Its footnote is exactly "* nicht auswertbar", and the existing test TableMarksUnevaluableIntervalsAndLeavesMissingOnesEmpty checks it for equality. Bild 11 has no notion of a chosen range or of a log scale. The A1 table needs somewhere to keep the choice. Judging by the schema test, that means VON, BIS and LOGK10 on A1 and LOGK10 on M1, plus an upgrade path for files from the first release.

The statistics over a range are also needed by the batch evaluate command's summary line, which reports KEN, FROM, TO, STEPS, MEAN, SD and CV. I don't want two copies of that arithmetic, so the result series moves out of pages into evaluation next to a step range and a step summary. Both the page and the batch tool can then use it. This test file therefore has to include evaluation/ResultSeries.h instead of the pages header. Computing the range inside mdiSEITE1 would have been quicker, but the batch output would then drift from what the page prints.

The footnote grows. Besides the asterisk explanation it now tells how many steps in the range were not evaluable, as in "1 Schritt". The old exact comparison would break, so I loosen it to a prefix check on "* nicht auswertbar" and print the footnote on failure. The wording of that prefix stays fixed.

There are edge cases to cover. A K10 of 0 is an unevaluable step. It has to be left out of the statistics, counted in the footnote, and kept off the log axis, because log(0) has no place there. The range label should read "Schritte 3–7" with an en dash. Rows before VON are drawn in QBColor(8), the grey, and rows inside the range are not. A stored range that the record's steps no longer hold, with the start past the end or beyond the last step, should fall back to all steps rather than fail. The step summary test covers that, so the page probably goes through the same resolve. The log axis has to round out to whole decades so the grid lines fall on powers of ten.

The new test, ChosenStepsOnALogarithmicAxis, builds an 8-row record whose K10 values run from 1e-9 to 3e-7 with one zero. It sets VON=3 and LOGK10=1 and then checks several things. The foot of column 6 holds four values, for steps 3, 5, 6 and 7. The foot label names the range and the footnote counts one step. Exactly the first three rows are grey. It also draws Bild 11 on a recording printer surface, with a plot rectangle inset from the frame by 11, 12, 10 and 11 mm. From that drawing it collects the heights of horizontal lines spanning the full plot width.

There must be exactly four such heights. The first sits on the plot top and the last on the bottom, and the gaps equal a third of the height within 0.02 mm, because the decades 1E-9 to 1E-6 lie evenly apart. At least one horizontal line must be dashed (style 1) for the mean of the range, and no message box may appear. Comparing heights rounded to hundredths of a millimetre in a QSet avoids counting the same grid line twice if it is drawn more than once.